Today the exchange header also declares spectrum reading for a whole DeviceSlot, so the low-level exchange layer depends on the slot's state and fills the slot's buffers. Reading the spectrum should be a plain request over a port that returns values, with no slot involved. That keeps the exchange layer limited to protocol work.

At present ReadSpectrum takes a DeviceSlot. It returns false when the slot has no handle or pointCount is 0 or less. It caps the point count at MAX_POINTS and calls ReadTable with CMD_GET_SPECTRUM, points times 4 bytes and slot.bridged. It then decodes each little-endian 4-byte value into slot.spectrum, so a missing reply leaves the last spectrum in place. This is the only reason the header includes DeviceSlot.h. The view's ReadLiveData loop calls it on each open slot, alongside temperature reads.

I will drop ReadSpectrum and swap the DeviceSlot include for CommandTable.h. The new device-request header's ReadLiveData takes a Transport, the bridged flag and pointCount, and returns the spectrum and temperature in a LiveReading. I prefer this to keeping a slot-based wrapper, because the view logic moves to asking through the channel and should get values back. The other option, keeping a slot-based ReadSpectrum in the exchange layer, would keep the slot coupling in place. Callers of the removed declaration still need checking. A test should pin down the bridged read of 32 pages and the first-pointCount decode. It should also pin down what the result holds when the reply is missing or pointCount is not positive.